When an island's joints between two dynamic bodies are solved four at a time in lanes, the joint constraint set still first generates a builder for every one of those joints. The lanes then read those builders back for their bodies, plans and write-back. The work is done twice, and the lanes cannot stand on their own. I want the lanes to take those joints straight from the joint graph. The decision to use lanes should be made while the island's joints are initialized, only when there are enough joints. Velocities and impulses must stay bit-for-bit the same as the row-by-row solve.

Today `JointLanes::build` takes the whole `JointConstraintsSet` and walks `set.two_body_builders`. From each builder it copies the body offsets, its plan's row count into `row_counts_`, and its position into each group's `builder` lane indices. `update`, `update_one_by_one` and `writeback_impulses` all take the set again so they can reach those builders. So the set must run its full builder generation for every two-body joint even when the lanes will hold the rows. The set's own two-body rows "stay as generated", and `size_two_body_joint_rows` needs an `in_lanes` flag to empty them afterwards.

I want the lanes to own what they need per joint. I'll keep a list of small per-joint records in list order. Each holds a pointer to the joint's `GenericJoint` data, the two body offsets within the island, its edge id in the joint graph, and its `JointRowPlan`. `build` then takes the edge indices, the edges, the `RigidBodySet` and the solver bodies. It resolves each handle through `bodies.index(h).island.island_offset` and computes the plan with `JointRowPlan::of`. A stale handle fails inside `index`, and an offset beyond the solver bodies fails when it's used, so both stay fatal as the comment says. The group's lane indices become positions into this list, so I'll rename them `joint`. For groups rebuilt one joint at a time, I'll give the record a method that assembles a `JointTwoBodyConstraintBuilder` on the spot from the joint's local frames. That way the per-joint `update` path is exactly the one the set would have run. `update_one_by_one` then takes the group index instead of the set. Write-back goes straight to the edges through the stored edge id.

The other option is to keep reading the set's builders and just skip sizing the rows. That leaves the duplicate generation in place and keeps the lanes tied to the set's layout, so I prefer building from the edges.

The thresholds move into `build`. It returns false on an empty list or when there are fewer joints than `min_joints`. It also returns false as soon as a joint has the same body on both sides, because the row-by-row sweep lets body 2's write win there and lanes would not. It still returns false when the joints number fewer than twice the groups, as with chains like a rope. In every false case nothing must be treated as built. Partly filled `joints_` is harmless, because the caller falls back to the set.

Elsewhere, `init_joint_constraints` has to take the lanes, the solver bodies and the minimum, try the lanes first, generate builders only for the two-body joints that didn't go there, and report whether the lanes took them. `size_two_body_joint_rows` loses its flag. The header now needs the graph, impulse joint, rigid body set and builder includes, and no longer needs the set's. The contact init is getting a parallel `lanes`/`min_in_lanes` path, and the callers in the island solver still need a look to pass these through.

Tests should pin down that lanes and the row-by-row path give identical bits for velocities and written-back impulses, on mixed joint kinds including lock-only groups. They should check that fewer than `min_joints` joints, a self-joint, or a rope-like chain all fall back cleanly with the set solving them. They should also cover a stale handle staying fatal.